When an automatic save has to write a long measurement in one go, the journal append currently runs on the main thread. It hands control back to the event loop between blocks so that new pulses keep arriving. That reentrancy is fragile, and the user sees no progress while it runs. The recovery reader has its own hand-made thread and progress plumbing. I want long automatic saves to run as ordinary long work, with progress shown, while measuring carries on. The recovery read should use the same mechanism.

Today TAutoSaveJournal::Append takes the measurement and an optional betweenBlocks callback. The safety saver passes a lambda that calls QCoreApplication::processEvents, so pulses arrive in the middle of an append. The journal reads Energies() and Times() fresh for each slice without taking any lock. The header says this works only because everything stays on the appending thread. Append also computes InformationText itself, and that reads the measurement's section. It is only safe to do that on the appending thread.

To move the pulse writing onto a worker through ui_.RunLongWork, I split Append in two. The information is taken up front with a static Information() on the appending thread. An overload then takes that string plus a progress callback reporting 0..100. The old two-argument Append becomes a thin wrapper around it. Restarting after the measurement has been emptied must not recompute the information either, so I pull a private start(path, information, errorText) out of Start. Inside the slice loop the arrays are read under their lock, one slice at a time, because appends on the main thread can reallocate them. Only the pulses present at count time are written, and later ones go into the next append. The saver uses long work only when the gap over PulseCount() exceeds kLongAppendPulses, and appends directly otherwise. The appending_ guard becomes a TScopedFlag.

The other pieces fall out of this. TProgressPump, OnRecoveryProgress and RecoveryReader go away, and the saver's constructor loses the pump. Tests should pin a long append that runs alongside concurrent appends and leaves a journal that reads back whole. They should also pin that progress ends at 100, and that a journal restarted after the measurement was emptied starts with the passed-in information.